The desktop folder lookup does not follow the XDG base directory rules about the configuration folder. Per the specification, a relative XDG_CONFIG_HOME is invalid and must be ignored, so the lookup should then read user-dirs.dirs from $HOME/.config. Today that case probably yields no desktop folder or a wrong one. When XDG_CONFIG_HOME is set and absolute, only that folder counts, and $HOME/.config must not be consulted. This matters because the default output directory sits under the desktop folder.

The table-driven test ReadsTheXdgDesktopDirectory writes user-dirs.dirs either into a temporary XDG_CONFIG_HOME or into $HOME/.config, depending on customConfigHome. It then checks platform::desktopFolderPath() and defaultOutputDirectory(). It never places a file in both locations, so it cannot tell whether the lookup honours XDG_CONFIG_HOME exclusively or quietly falls back to the default folder. It also never sets XDG_CONFIG_HOME to a relative path. Whatever the implementation does with such a value, probably treating it as a folder relative to the working directory, goes unchecked.

I'll make the rule explicit in the implementation: XDG_CONFIG_HOME is used only when it is non-empty and absolute, and otherwise $HOME/.config is used. The lookup function still needs a look to confirm where it builds the config path and to add the absolute-path check there. A stricter reading, where a relative value means "no config at all", would contradict the specification, which says such values are to be ignored, not treated as empty results.

For the tests, each customConfigHome row also gets a decoy $HOME/.config/user-dirs.dirs pointing XDG_DESKTOP_DIR at $HOME/decoy. The existing expectations then prove that the custom folder wins and that the decoy is never read. A separate test, RelativeConfigFolderIsNotTaken, writes "$HOME/Desk" into $HOME/.config/user-dirs.dirs, sets XDG_CONFIG_HOME to "relative/config", and expects the home path followed by "/Desk/". The trailing slash matches how the table rows already compare results. This pins down both the fallback and the $HOME expansion on that path.